Loading an XML skin whose root element carries thousands of attributes, or thousands of namespace declarations, keeps the platform parser busy for a very long time. Its cost grows with the square of the count, so a document that is still within the size limit can take minutes. Comments that hold "--" are already refused quickly before parsing. The same should happen for elements with an unreasonable number of attributes: fail at once with a clear error saying the element has too many attributes, so that a hostile or broken skin cannot stall loading.

Today CheckComments makes one pass over the text, as code units, before ParseInto runs. It finds "<!--", scans for the first "--", and throws if that "--" does not open "-->". Character data sections and processing instructions are stepped over because "<!--" inside them is only text. Any other position just advances by one. Nothing counts attributes, so a start tag with hundreds of thousands of name="" pairs goes straight to the parser, and the parser's cost grows with the square of that count.

I am extending the same pass and renaming it CheckCostlyShapes, because it now guards more than comments. At a position that is not a comment, CDATA section or PI, I scan forward until the next unquoted '<' or '>'. Every '=' that is not inside single or double quotes counts as one attribute, and I throw once the count passes XmlDocument::MaxAttributes. The message includes that limit. A quote character opens a span that only the same character closes, so an '=' or '>' inside a value is ignored. Any other "<!" markup, such as a DOCTYPE, is stepped past by two characters, and the rest of it is then scanned like a tag. Counting '=' is cheaper than tokenising attribute names, and the pass stays linear. Namespace declarations are attributes too, so xmlns:p...= pairs are counted the same way.

The scan also runs over character data between tags, so a text node with many unquoted '=' could count as well. That is probably rare enough in skins to accept, but it needs a look. The constant has to be declared on XmlDocument, and the call in LoadFromBytes switches to the new name. The shape tests should add a count of 350000, for plain attributes and for namespace declarations. That count must be refused quickly with the new error, while the smaller counts still behave as before.